The petal and firefly initialisation repeats clamps like std::max(x, 1) on settings such as kinds, turnFrames, framesPerStep, areaW, areaH and periodBase. Neighbouring effects carry the same kind of redundant guard. These values are meant to be positive once the settings exist, so the extra clamps blur that contract and hide the real arithmetic. The initialisation should state the contract plainly, with no change in behaviour for valid settings.

Right now InitPetal clamps kinds, turnFrames and framesPerStep to at least 1 before building the frame count used as a modulus. InitFirefly does the same for areaW, areaH and periodBase before taking R() % by them. These only matter if a setting can be zero or negative. I expect the settings to be validated to positive values where they are built, but I need to confirm that at the source before dropping the clamps. R() % 0 and a zero-length period would otherwise be undefined or broken. The related edits elsewhere drop similar guards on screen height, counters and table sizes, under the same assumption that callers already hand over values in range.

Not every guard goes. spread may legitimately be 0 (the comment says so), so std::max(s.spread, 0) stays. jx and jy keep their floor of 1 because velX and velY can really be 0. The INT32_MAX cap on kinds * turnFrames also stays: it is what keeps the multiplication by framesPerStep inside int64_t. With periodBase positive, 4 * base fits in int64_t, and the INT_MAX cap on period remains. A test should use the smallest valid settings (all ones) and the largest, and check that counter, the positions, period and phase land in their expected ranges.